When a capture has to read a portal's PipeWire stream through a file descriptor that Klipora was handed, the capture program never gets that descriptor. It is probably closed across exec, so recording over that route cannot work. The capture child should keep those descriptors open, and ffmpeg passes should still not receive them.

FfmpegRun starts children through a file-local ChildProcess that derives from QProcess. Its setupChildProcess only sets PR_SET_PDEATHSIG, so any descriptor we hold with FD_CLOEXEC set is gone once ffmpeg or the capture program execs. A backend that passes the stream as fd=N in its arguments therefore hands the child a number that points at nothing. I'll let the recorder backend report its descriptors through a virtual inheritedFds(), valid from a successful prepare() until cleanup(). RecordJob passes them to FfmpegRun::setInheritedFds just before the interactive start. In the child, between fork and exec, I clear FD_CLOEXEC on those descriptors only, using fcntl, which is async-signal-safe there. I prefer that to dup2 onto fixed numbers, because it keeps the fd numbers already written in the arguments valid.

To reach the list from setupChildProcess, ChildProcess becomes a nested class of FfmpegRun with an inherited member. The header then forward-declares it and process_ takes its type, and QVector is needed in the header. In start(), passes get an empty list, so only the interactive capture sees the stream. A descriptor that is already closed makes F_GETFD fail, so I skip it. A test should check that a capture child sees the descriptor open and that a non-interactive pass does not.